In the main window, menu items stay enabled even when the window they open does not exist in the program yet. The tests expect those items to be enabled, and the tests are wrong too. Menu items should reflect what the program can actually do. Commands whose window is missing should be disabled. Each command that decides its own state should set it whenever the class or mark-set panel refreshes. Clicking the mark-set title and picking a set in the delete list should go through the same mark-set choosing code as the other pickers, so they behave the same way.

Right now RefreshClassPanel ends by disabling mnuXMSet and mnuUNXMSet. RefreshMarkSetPanel ends by hiding lblBkUp_Overdue. Neither refresh re-evaluates the other menu commands. Items such as mnuEva, mnuCLAdd and mnuCLGod therefore stay enabled even when the window behind them is not in the window table. Both panel refreshes need to finish with one call that recomputes command states: disable anything whose window IsWindowBuilt reports as missing, and let commands with their own conditions set their state. I want this at the end of each refresh so that it runs after the refresh's own Enable calls and cannot be overridden by them.

pnlMSetTitle_Click does the chooser opening inline today. It hides p3dSubject, copies CurrentMarkSet into ChosenMarkSet, selects that set in lstMoreSets when it is in range, shows its name, and shows p3dMkSets. The new commands code needs the same behaviour from menus, so I'll move it into OpenMarkSetChooser and have the click call it. That way the menu and the title open the chooser identically. lstXMSet_MouseDown carries its own item hit-test and ChosenMarkSet update. I'll route it through ChooseMarkSetAt, which takes the list, so the delete list and the chooser list share one implementation. Shift stays unused, so I'll name it and mark it Q_UNUSED.

The main-window test has to change with this. mnuEva, mnuCLAdd and mnuCLGod come out of the always-enabled list, because whether they are enabled now depends on whether their window is built. mnuXMSet is no longer asserted false, since its state probably now depends on the delete command's own condition. mnuUNXMSet stays asserted disabled. The command tests should pin down that a menu item is disabled exactly when its window is missing, and that clicking the title selects the current set.